The test fixtures name their members with a trailing underscore: FakeSysfs keeps its temporary sysfs folder in `root_`, and the ErrorLanguage fixture keeps the saved language in `saved_`. These names do not match the plain names we want for the project's test code, so the tests read inconsistently. Please rename these fixture members to plain names (`root`, `saved`) and update every use in the fixtures and in the tests built on them. Nothing about what the tests check should change. The port-map and error-language tests should behave exactly as they do now.

FakeSysfs builds a throwaway folder under the temp directory, named with the process id, in SetUp. It wipes the folder in TearDown and keeps its path in the protected member `root_`. The helper Add creates tty entries under it, with an optional "device" folder and "type" file. List hands `root_.string()` to TSystemPortMap. Several TEST_F bodies also reach `root_` directly: one removes the ttyS0 and ttyACM0 entries to model a laptop with only a USB adapter, one removes the whole folder to check the unreadable case, and one constructs a TSystemPortMap from it to test environment overrides. The trailing underscore is the only problem. It is a naming mismatch, not a fault, and ErrorLanguage's `saved_` in the error-language tests has the same issue, so I rename both together.

The member has to stay a protected field. TEST_F bodies are subclasses of the fixture and read it directly. An accessor, or moving the path into a private member, would add indirection just to satisfy a name, so a straight rename is the right size. I check that `root` does not collide with anything in scope. The fixture has no local or parameter of that name, `fs` is only a namespace alias, and the uses are member accesses, never calls. std::filesystem::path has members like root_path and root_name but nothing called plain `root`. For `saved`, the default member initialiser still copies AppLang when the fixture is built, and TearDown restores from it, so the save-and-restore order stays the same.

Every use has to move at once, or the file will not compile. In FakeSysfs that means SetUp's three lines, TearDown, Add's three lines, List, the declaration, and the uses in the three test bodies. In ErrorLanguage it means the TearDown assignment and the declaration. A compiler error will flag any use I miss, so a partial rename cannot slip through unnoticed.

No new test is needed, because behaviour does not change. The existing suite is the check. The FakeSysfs tests should still see the same numbering of uarts, overrides and gap-filled ports. The unreadable case should still report false only without sysfs and without overrides. The ErrorLanguage tests should still leave AppLang as they found it. If all of them build and pass unchanged, the rename is complete.